The saver's command line is too lenient in two ways. It accepts a window option together with --root or --window-id, and then quietly ignores one of the two drawing targets. Its --seed value is not held to the same rule, or the same error message, as the render command's seed and start tick. Conflicting targets should be refused, and a bad seed should fail with exit status 2 and a clear message.

Today parseSaverArguments lets CLI11 read --seed straight into a uint32_t. It then copies that value into a.options.seed only when seedGiven is set. What CLI11 accepts there is probably not the same as the render command's rule of plain decimal digits from 0 to 4294967295 with no sign. The render side now uses host::parseUnsigned32 for both its tick and its seed. So I will read the seed as a string and run it through the same helper. On failure I will return exit status 2 with "nimbrel: bad seed '…': expected 0 to 4294967295", matching render's wording. options.seed is an optional, so an explicit "0" still counts as given. I need to check that this stays true.

For the targets, the window option a.window should exclude root and a.windowIdGiven. Otherwise one of two requested places to draw is silently dropped. I am not fully sure which flag a.window names, so that needs a look before I write the help text or tests. Tests should reject window with root and window with window-id. They should accept "0" and "4294967295", and refuse "-1", "4294967296", "" and "12x" with status 2 and that message.